Printed calendar worksheets are coming, but a "find the day" question always says "Appuie sur le … de …". That wording is for the screen. On paper the child circles a day and presses nothing, so the printed statement should read "Entoure …" and name the same day.

Today `trouver` builds `enonce` in one go, with the rank, the weekday and `moisEtAnnee(premier)` set straight into "Appuie sur le %1 %2 de %3.". Nothing keeps the day phrase apart from the verb. A worksheet writer would have to rewrite or search-and-replace the French text, which is brittle. I'll store the phrase ("le premier mardi de mars 2027") in a new `jourCherche` field on `Question`. Then `enonce` becomes "Appuie sur %1." and a free function, `enonceSurPapier`, returns "Entoure %1." for `Forme::Jour` and the unchanged `enonce` for every other form. Keeping the screen text as it was means the on-screen game reads the same.

The header needs the field and the declaration. The worksheet code will probably call `enonceSurPapier`, but that still needs a look. `jourCherche` stays empty for other forms, so the function must only read it when the form is Jour. A test should check that both texts hold the same day phrase and that non-Jour questions come back unchanged.